A freshly seeded demo data set has a run log that is one night short, so the demo shows a night with no run. The log should hold every one of the seven nights that have run by seeding time, each once and complete.

The operator tool test currently expects six rows in vlmr_logtransferencia before the first run-now. That count comes from the seeded run log. Judging by the new seed tests, that log should hold exactly seven nights, ending with the newest night whose 00:30 run has already started by the time of seeding. A night is only due at exactly 00:30:00 and has run from 00:30:01 on. The most likely cause is an off-by-one in how the seeder picks the newest night relative to the seeding time. The fix belongs in the seed generator, not in the tool. Seeding later in the day should add today's row and drop the oldest night, leaving the rows of the six nights both logs hold unchanged.

Once the seeder writes seven rows, this test's counts move up by one: seven rows before run-now, and eight after one successful run-now. The refused second run-now, which hits the existing 2026_12_07 snapshot pair, must still add no row, and the test keeps checking that. The seed tests should pin down the date range across midnight and the year end, sorted and unique dates, and at most one failed night.